The plans-entry window gives the program's previous help file back at the wrong moment. The help should go back only when the window really closes. A save that fails and keeps the window open, or a move to another floor, should leave the plans help (Bv420.chm) in place.

Today frmI30Piani overrides CloseItem. It calls CloseItemGen(this) and, when that succeeds, sets m_app.FileHelp back to m_guidaPrecedente. CloseItem is probably also run when the form moves to another floor, and that closes nothing. So the help is handed back while the window is still on screen and its own help is still wanted. Tying the restore to the item-closing step is the wrong hook. What matters is whether the window itself closes.

So I drop the CloseItem override and override closeEvent instead, as a protected member in the header. First I let EditoreLavoro::closeEvent decide. Then I restore FileHelp only if the event is still accepted. A failed save presumably ignores the event, and the window stays open. I need the QCloseEvent include. A test should close the window with a failing write, check it is still visible, and check FileHelp is still "Bv420.chm".